The query helper here binds parameters with its own copy of the rules, although its comment says values are bound "as Database binds them". Database's prepared statements now bind straight through SQLite, so the two copies can drift. Byte arrays and unsigned 64-bit numbers already fall through to text here. The helper should bind every value exactly as Database does, from one shared rule.

Today runQuery switches on the QVariant type itself. A string binds as UTF-8 text and a bool as -1 or 0. Int, UInt and LongLong bind as int64 and Double as a double. Anything else binds as NULL if it is null, and otherwise as text. Database::Prepared is moving off QSqlQuery onto its own sqlite3_stmt and gets a free function, BindSqliteValue, declared in Database's header. That function is the single statement of the binding rule, and I call it per position (from 1) instead of keeping a second switch. I keep the existing check on the result code so that a failed bind still returns failure().

Reusing it changes a few edge cases, and I want them pinned down. A ULongLong now binds as an integer rather than as text. A QByteArray binds as a blob rather than as its string form. A null non-string value, such as a null Int, now binds as NULL, where before it bound as 0. A null or empty QString still binds as "" and not NULL. A bool still binds as -1 or 0. Tests should check each of these through runQuery, ideally by reading back typeof() and the value. Other callers that duplicated this switch probably need the same look.